When packing, a file of 2 GiB or more, or an entry that starts 2 GiB or more into the archive, should be refused with the same error the reader gives. Today its sizes and offsets silently wrap in the signed 32-bit header fields, producing a broken archive.

Today PackOneFile takes the source size as an int64_t but later stores the compressed size with a plain int32_t cast. WriteLocal does the same with int32_t(Stream.Position()) for RelativeOffset. Nothing checks these values first. The reader side already refuses such entries through RefuseLarge's 0x80000000 mask. So the writer can produce archives whose entries this code won't read back. I want one shared check that takes 64-bit values and compares them against INT32_MAX. Exactly INT32_MAX still passes. RefuseLarge would then call that check too, so both directions raise the same EBadZipFile message.

In PackOneFile I check the source size and the output position before any header goes out, so an oversized file leaves the archive untouched. The compressed size is only known afterwards, and it can grow past the source size, for example with incompressible data or the added EncryptionHeaderSize. So I check again with compressed, r.fileDone and RelativeOffset before the cast. That second refusal comes after the data is written. I still need to look at how callers clean up a partly written entry. WriteLocal also gets its own offset check for other callers. Tests should show that a source reporting more than INT32_MAX bytes throws and leaves the output position unchanged, and that an output position past the limit throws as well.